When a request ends and another starts before the end is reported, because an event already waiting in the queue begins it, OnRequestDone reports the new request's code in place of the one that ended. Each end should be reported with the code of the request it actually ends.

TriggerRequestDone clears FHighLevelFlag and posts WM_FTP_REQUEST_DONE with only the error. WndProc then fires OnRequestDone with the current FRequestType. The client is already ready when the message is posted. So a queued event, such as a key, a drop or a queued invocation, can start another request before the message is handled. That overwrites FRequestType, and the end gets reported as the new request. I don't want to hold the client busy until the message arrives, because readiness before the report is expected. Instead I'll carry the request code in the message itself. TriggerRequestDone posts FRequestType as WPARAM, and WndProc casts WParam back to TFtpRequest. The error stays in LParam.

The test should set up a real server. It queues SystAsync from OnStateChange at the first ftpReady after PwdAsync. Then it checks that the ends read Pwd 0 then Syst 0, and that the last response is the 215 reply. Test helpers that wait for a settled state should probably also wait until no posted messages remain. The client is ready before its end is handled, so state alone isn't enough.